Quitting the program during an update run does not stop it quickly. Only the catalogue download can be cut, so download workers keep transferring until they finish. Several other weak spots should be fixed at the same time. A catalogue can be any size. A catalogue served in a charset other than UTF-8 is read as if it were UTF-8. A catalogue line with a stray separator in its CRC or size field shifts the fields that follow. One local file that cannot be read ends the whole scan instead of being downloaded again.

Exiting should end every transfer of the run at once. Tests need a way to set short HTTP limits.

Today `ApplyHttpTuning` builds the catalogue client from `UpdateHttpSettings()`, and workers build theirs the same way. `RequestStop` only reaches `http`, the catalogue client, under `http_mutex_`. Nothing keeps track of worker clients, so a shutdown cannot cut their transfers. I want an `Abort` that does four things. It sets an atomic `aborted_` and calls `Terminate()`, then under the mutex it closes `http` and every registered worker client. Workers register their client in `CreateWorkerHttp` and unregister it when `Execute` ends. That way the owner never holds a pointer to a client that has already been destroyed. In the worker's destructor, `Terminate()` is called before `WaitFor()` for the same reason.

Two races matter here. The first: an abort can land while `ApplyHttpTuning` is still building its client, before it is installed. So once the mutex is held, I check `aborted_` and close the new client before moving it into `http`. The second: a worker can register after the abort has already run. `RegisterWorkerClient` therefore closes the client straight away if `aborted_` is set. Keeping both checks under `http_mutex_` means each client is either in the list when `Abort` walks it, or sees the flag itself.

The HTTP client now has a process-wide `AbortAllTransfers`, and I could lean on that alone. But `Abort` on the run also has to stop the unpacking, through `Terminate`, and it keeps the cut scoped to this run's clients. So I use the per-run list.

For settings I want one place that builds them: `HttpSettingsFor(role)`. It starts from `UpdateHttpSettings()`. For the catalogue role it caps `max_body_bytes` at `kMaxCatalogueBytes`. Last, it runs an optional adjuster, so tests can shorten timeouts or limits for either role. With that cap, the client fails a response once the body passes the limit, instead of growing without bound.

`FetchCatalogue` also passes the body through `CatalogueBodyToUtf8` using `http.ContentType()`, so a charset declared by the server is respected. After `JoinCatalogueLines` I swap the body away. For a large catalogue that avoids holding the raw body, the joined text and the parsed document at the same time.

In `AddCatalogueEntry`, a `kItemSeparator` inside the CRC or size field would shift the fields of the stored line. So I treat it the same as an unsafe name: count it in `summary.unsafe_names`, log a warning and skip the entry.

In `ScanListFiles`, a probe error currently rethrows and ends the scan. I would rather handle it like a size that cannot be read. The engineer logs a warning with the reason, queues the file, steps the total progress and moves on. If the file cannot be replaced later, the extraction reports it. The exception-to-text helper that the worker had privately becomes `platform::ExceptionText`, so both places format errors the same way.

Tests should pin down these cases:
- A catalogue larger than an adjusted limit fails.
- A non-UTF-8 catalogue with a declared charset parses correctly.
- A CRC or size field containing the separator is skipped and counted.
- An unreadable local file is queued rather than aborting the scan.
- `Abort` closes a worker client mid-transfer.
- A client created after `Abort` is closed on registration.